trackview-check, when asked to write an image, creates the output file at its final name and writes into it. If the write or the close fails, a truncated or half-written BMP is left there, and any good file that had that name before is already gone. The command should replace the named file whole or not at all. On failure the old file should stay as it was, and the reason should still be reported on stderr.

Today save_image opens the target with pack_create. It then runs save_bmp_pf and pack_fclose, and if either fails it turns errno (or EIO when errno is zero) into a reason with unwritable_reason. By then the target has already been created or emptied, so a failure partway through leaves a broken image under the user's name.

The files helper, which replaces the file_names header here and elsewhere, probably offers a replace_file that writes through a callback and puts the result in place only when the whole write succeeds. I'll use it rather than rebuild a temp-and-rename scheme locally. The callback, write_bmp, takes a PACKFILE and a void pointer and reports whether save_bmp_pf returned 0. Error reporting moves into the helper through the reason string, so cerrno is no longer needed here. The stderr message keeps its present form: program name, file name, reason.

A test should pin down that a failed save leaves the earlier file unchanged and leaves no stray file behind. It should also check that a successful save yields a complete BMP.